Quick sideways drags with the mouse or touchpad do nothing today unless they start at the left edge, where they count as the swipe back. Views that carry a swipe gesture recogniser, such as swipeable cells or pages, therefore cannot be swiped during interactive use. A short, fast, mostly horizontal drag over such a view should count as a swipe left or right, matching the behaviour on a device.

Right now the input router handles a press in a few ways. A press over a view that has a pan recogniser goes to that pan. Otherwise a drag moves the scroll view under the pointer. A press within the left edge width followed by a drag of at least kSwipeDistance to the right becomes swipeBack. Nothing ever reaches a SwipeGestureRecognizer. UIDriver is getting a swipe(Point, direction) entry that walks the hit view and its ancestors for an enabled recogniser that accepts the direction, so the router only has to decide when a drag counts as a swipe. I'll decide at pointerDown whether the hit view or an ancestor has a swipe recogniser and keep that in swipeCandidate_, leaving edge presses out because they belong to swipe-back. I'll also record pressTime_ from RunLoop::main().now().

At pointerUp the drag counts as a swipe when it covers at least kSwipeMinDistance sideways (30), moves at most half as far vertically as it moved sideways, and ends within kSwipeMaxDuration (0.5 s). In that case I call UIDriver::swipe at the press point, not the release point, so the recogniser under the finger gets it. Taking time from the run loop's clock instead of the wall clock should let tests control it. This gesture sits alongside the pan and scroll handling; it does not replace them. Tests should cover these cases: a fast left drag fires a Left swipe, a slow drag doesn't, a diagonal drag doesn't, a drag from the edge stays swipe-back, and a drag over a view with no swipe recogniser doesn't swipe.